The music test helpers, the music tests and the music-device benchmark do not match the project's formatting style. Many lines run past the column limit (the tone generators, the CD-image cue writer, the benchmark registration chains, the `SDL_AUDIODRIVER` default in `main`), and some includes are out of order. Running the formatter over these sources therefore produces diffs unrelated to any real change. I want these files brought into line with the formatter's output, with no change in behaviour, so future edits stay clean and reviewable.

Today the benchmark source holds several lines that run past the column limit. These include the sine-tone expression in `Tone`, the sleep loop in `FirstSound`, the two `RegisterBenchmark` calls in `Register` with their builder calls packed onto one line, and the `setenv` call in `main` that defaults `SDL_AUDIODRIVER` to "dummy". It also keeps `<unistd.h>` in its own block after the standard headers. The sibling files have the same kind of drift. The shared test support has `<cstdlib>` before `<cstdio>`, long `PutBE`, `ToneSamples`, `WriteCdImage` and `HasSound` lines, and a one-line `MusicNotices` body. The device and real-music tests have long `Send`, `EXPECT_EQ`, case-table and loop lines.

The fix is to apply the formatter's settings rather than wrap lines by hand. I accept its choices even where they look odd at first. `<unistd.h>` ends up sorted beside `<benchmark/benchmark.h>` in the first include group. The benchmark builder chain goes to one call per line once it no longer fits. Short function bodies like `MusicNotices` and `Send` are expanded onto separate lines. I could fence the benchmark registration with format-off markers to keep the compact chains, or loosen the limit for test code. Both leave these files as permanent exceptions, so I don't choose either.

The only edits that could change meaning are the include reorders. `<cstdio>` and `<cstdlib>` are independent standard headers. `<unistd.h>` is a system header that probably has no ordering dependency on the benchmark header. `setenv` and `getenv` still resolve as before, and `<cmath>`, which supplies `M_PI` for the tone generators, stays where it was. Everything else is whitespace and line breaks. The expressions, the format string in `WriteCdImage`, the `Iterations`/`Repetitions`/`ReportAggregatesOnly`/`UseManualTime`/`Unit` settings, the 200-microsecond poll and the 5-second deadline must all come through token-for-token identical. I'll check each wrapped `snprintf` argument list and brace-initialized vector carefully, since a dropped comma there would still compile in some cases.

Other music sources may carry the same drift and still need a look. I want the whole tree to pass a formatter check, not just these files. I'll run the formatter across the music tests and support code together so the helpers and their callers agree.

No new test is needed because nothing behavioural moves. To confirm that, the existing music device and real-music tests should build and pass as before. The benchmark should still register its `InitToFirstSound` and `CompletionNotice` entries for WAV, MIDI, MP3 and CD image and run under the dummy driver. Running the formatter in check mode over these files should then report no differences.